The frequency lists take too much memory per distinct word. A search's collocate lists can meet a new word at almost every hit, and a list may hold a million items. Each word currently pays for a full item, an index slot, a bucket entry, and, until it is placed, a record in the waiting list of new words. Much of that is pointers and padding. I want each word to cost noticeably less, with lookups and counting as fast as before. A cleared list must also give its memory back, because collocate lists are cleared and recounted whenever their span changes.

Today every reference to an item is a `TFreqItem*`. There is one in each bucket's `TEntry` and one in each `TIndexSlot`. There is also one in each `TNewWord` in `FNew`, which additionally carries the hash and the bucket number. The index slot holds the hash, a separate 32-bit `Length`, the eight-byte head and the pointer, which comes to 24 bytes. `TFreqItem` places its two doubles straight after `Frequency` and its two bools after them, so the four bytes after the `int32_t` are padding and the bools add another padded word. Multiplied over a million items, all of this adds up.

My plan is to name items by a 32-bit number, their creation order from 0, wherever the list keeps many references. That shrinks `TEntry` and lets the index slot become hash, number and head, which is 16 bytes. For this to work, a number must map back to an item without a table. So I make the item blocks grow on a fixed schedule: 16 items, doubling up to 4096, then 4096 each. The block then follows from the number with a `bit_width` in the doubling range and a division after it. `NewItem` hands out the number together with the item, and `ItemAt` resolves it. `FBlockUsed` and `FBlockSize` give way to a single `FItemCount`.

Numbering in creation order also makes `FNew` unnecessary. Words not yet in their buckets are simply every item from some number on, so a single `FPlaced` marks the boundary. `Count` becomes `FOrder.size() + FPending.size() + (FItemCount - FPlaced)`. The bucket therefore no longer needs to ride along in `TKey` or `CountNewWord`; it can probably be derived from the hash, or the hash recomputed from the word, when the buckets are filled. How deletion interacts with unplaced words still needs a careful look, since a deleted item keeps its number and its room. I also move the two bools up beside `Frequency` to fill the padding there, and comment on why so nobody reorders them back.

Dropping `Length` from the slot relies on words never containing a 0 byte. For a key shorter than eight bytes, the zero-filled head is the whole word, so matching hash and head decide the lookup without touching the item. For a key of eight bytes or more, `Find` now has to read the item to compare the size and then the tail beyond the head. An exactly-eight-byte key takes that path with an empty tail comparison. The empty-slot test becomes `Item == NoItem` instead of a null check. Longer words of one beginning and length must still stay apart, and an existing test covers that.

I considered keeping pointers and just packing the slot. That would keep the slot at 24 bytes, though, and would leave `FNew` in place. Numbers also cost nothing extra when the index grows, because slots are rebuilt from numbers and items alike. `Clear` must release the blocks and reset `FItemCount` and `FPlaced`, not merely empty the items.

For tests, I want the growing-index test to push well past the doubling range, to roughly 16000 distinct words, so that items land in the fixed-size blocks. After each checkpoint it should also walk every displayed item and compare its word and frequency against the model. A second test should count malloc's bytes in use around filling a list with 300000 words. It should check that the list really held a lot of memory, and that after `Clear` less than one byte per word remains. It should skip under sanitizers, whose allocators count differently.